When GridFeeder::read cannot open a file or fails while reading it, the error text is built locally. It is not told the way the grid reports a document's read errors. Read failures should go through the same warning path as the grid's, titled "Velmora". The error recorded for the input should then be whatever message that path produced. That way the command-line and the application report the same failure the same way.

Today read() has two failure points: the open (from stdin or by file name) and the check of file.error() after readAll(). Each one formats "Cannot read file %1:\n%2." with the name and errorString() and stores it in input.error directly. That duplicates the text and bypasses the prompts object, which the grid probably uses for its own read-error warnings. So the feeder's report could drift from the application's.

I'll fold both branches into one local lambda. It calls prompts.warning with a null parent, the title "Velmora", the same message and QMessageBox::Ok. It then takes input.error from prompts.lastMessage() instead of the string it just built, so whatever the prompt records is what the caller sees. Both failure points return through it. I still need to check that lastMessage() really holds the full text for a non-interactive run. A CLI test should pin down the exact read-error message for a missing file and for one that cannot be read.